Vector memory (Groot_allocator) lies in large pages end to end only when a table is filled at once. A list that grows one push_back at a time past a large page does not reliably end up in memory asked for as large pages. On virtual machines this means a trip to the host for every small page touched the first time, instead of one for every 512. I want any such vector of a large page or more to be asked for as large pages as soon as it is allocated, however it fills, with the header comments and tests saying the same.

Today the header says groot_tabelblok, from half a large page on, hands out whole large pages, and the existing test checks this. It expects a table of pairs to be large-page aligned from (1u << 20) / 16 items, a megabyte, upward, and unaligned just below that. Both the header comment on Groot_allocator and the test are framed around a vector "filled at once" (vul_aanwezig, maak_aanwezig). Nothing pins down what happens to a vector that grows a push_back at a time through its reallocations. That is probably where the large-page request goes missing. The blocks come out aligned, but the kernel is apparently told to use large pages only when the memory is made present at once. A list grown item by item would then fault in small pages.

The fix I want is in the allocation path: groot_tabelblok itself asks for large pages when it hands out a block of a large page or more. That way every vector built on Groot_allocator gets them regardless of how it is filled. Hooking push_back or requiring callers to call something after growth would be fragile. It would also miss growth hidden inside the standard containers' reallocation. At the same time I am raising the threshold from half a large page to a full one. Rounding a megabyte-sized block up to a whole large page wastes close to half of it. Above a large page the leftover on the last page is a smaller share. So the header comments drop the "half a large page" wording and the "price" sentence, and speak of "a large page or more".

The existing test then loses its rows at and just above one megabyte, since those no longer have to be aligned. It keeps 1000 items as unaligned and (2u << 20) / 16 and (5u << 20) / 16 + 7 as aligned. It gets renamed to say "a large page". I still need to check the implementation for how it computes the threshold, so that exactly one large page counts as "or more".

A new test grows a Groot_vector of uint64_t by push_back to 3 MiB. It then reads /proc/self/smaps, finds the mapping that holds v.data(), and expects " hg " in its VmFlags line, which is how the kernel marks memory asked for as large pages. It skips where /sys/kernel/mm/transparent_hugepage is absent. It fails if the mapping is never found, and it checks that an item such as v[12345] still holds its value after all the reallocations.